On Linux the port list is awkward in two ways. Under the standard /dev the built-in UARTs show up as "ttyS0" and similar, while users know and type these ports as COM1, COM2 and so on. The list can also include a device that sysfs still reports but whose node is gone from the device folder, such as an unplugged USB adapter. Opening such an entry can only fail. The list should offer only names that actually open the device shown.

Today ListSerialDevices takes every entry in <sysfsRoot>/class/tty that has a "device" link, skips 8250 placeholders whose type reads 0, and names each one with a small lambda. Under "/dev" that is the bare name, and anywhere else it is devRoot + "/" + name. Nothing checks that a node exists in devRoot, so a stale sysfs entry is listed. ttyS<n> is also never offered under the COM name that opens it. I'll move the naming into a separate PortNameOf so it can be tested on its own. Under "/dev" it turns ttyS<n> into "COM<n+1>", but only when DevicePath of that COM name resolves back to "/dev/ttyS<n>". Checking with DevicePath keeps one mapping rule in the code instead of two that could disagree. It also rejects the awkward cases: "ttyS01" would become COM2, which opens ttyS1, and "ttyS999" has no COM name that opens it. To keep std::stoi in range, I accept at most three digits after the prefix. In any other folder the name is still the absolute path there, because "COM1" would open the real /dev/ttyS0.

For the missing nodes I stat devRoot/name and skip the entry when that fails. Opening each device to check would be intrusive. The header comment has to state the node requirement and point to PortNameOf. The existing test that used the real /dev depends on the host, so it should go. In its place the fixture should create node files, plus one sysfs-only ttyUSB1 that must be left out. A separate test should pin down PortNameOf: COM1, COM10, COM999, the ttyS999 and ttyS01 refusals, a bare "ttyS", "ttySx", and ttyUSB0 keeping its name.